The probe table in the test BitmapsDrawnOnAGraphicControlStayInsideIt is hard to read. The formatter packs several probes onto one line and splits a trailing comment across two lines, so it is no longer clear which comment describes which probe. I want one probe per line, each comment next to the probe it describes, and this layout kept on later formatting runs.

Today the probes array is laid out the way clang-format decides. It bin-packs entries and aligns trailing comments. The result is that {form, 18, 108, Qt::white} and {stamp, 3, 13, Qt::blue} share a line. The comment about "the third, wholly inside, at the control's place" wraps onto a line of its own. Three more probes are crammed together afterwards. A reader can't easily tell which probe belongs to the third stamp and which ones are unlabeled follow-ups. That defeats the point of commenting the probes.

I could reshape the initializer so the formatter happens to produce something readable. For example, a trailing comma trick or shorter comments might do it, but that is fragile and would shift again with the next formatter change. Wrapping the entries in clang-format off/on comments inside the braces is explicit and local. It only affects this table. The probe values, their order, the expected colors and the loop that checks ShownPixel all stay the same, so the test's behavior doesn't change. I just need the entries restated identically, one per line, with the long comment kept on a single line. Nothing else needs to change, and there is no new behavior to test.